The span calculation gives the distance between two dates in days, weeks, months and years, but it cannot say how many business days lie between them. Users planning deadlines need that count, optionally less a country's public holidays, from `span` with `--business` and `--holidays`. It must count exactly as the Days panel does, including the "both dates" option. Without that option, the count must equal the number of business days you add to the start to reach the end. An end date before the start should give no business days rather than an error.

Today the span code offers only `ComputeSpan(start, end, bothDates)`, which fills four texts (days, weeks, months, years). When end is before start it sets `orderError`, leaves only `years` holding the order message, and empties the others. Nothing counts Monday-to-Friday days, so the CLI cannot report business days, and a holiday list built as `BusinessDayHolidays` cannot be applied to a span.

The counting convention is the hard part. The Days panel counts the days after start up to and including end, and adds the start day when `bothDates` is set. Business days should follow the same rule: count the weekdays after start through end that are not holidays, and count start too when `bothDates` is set and start is itself a business day. This keeps the plain count consistent with moving start forward by business days. Saturday 5 December 2026 to Monday 7 December gives 1, the same as adding one business day to that Saturday. I plan to add `SpanBusinessDays(start, end, bothDates)` plus an overload that takes the holidays. It returns `std::int64_t` and gives 0 when end precedes start, so the CLI can still report its own order error. I don't want to loop day by day, because spans can be long. Weekdays can come from whole weeks plus a remainder. Holidays can then be subtracted with `CountBetween`, since `BusinessDayHolidays` already keeps only weekday holidays, sorted and de-duplicated. Weekend holidays then never get subtracted twice.

The edge cases I want pinned down:
- The same date with and without `bothDates`: 0, then 1 on a Monday, but 0 on a Saturday.
- Friday to Monday: 1 plain, 2 with both dates.
- 21 to 28 December 2026: 5 plain, 4 with Christmas listed.
- A start on Christmas with `bothDates` set: the start adds nothing when Christmas is a holiday, giving 1 instead of 2.
- End before start: 0 even with both dates.

A table test with a `SCOPED_TRACE` label per row covers these, checking each row with and without the Christmas holiday.

Beyond the table, I want a brute-force check. Take every pair of days across 62 days from 30 November 2026, both ways of counting, with holidays on 25, 26 and 28 December and 1 January. 26 December is a Saturday, which shows that weekend holidays never take a day off twice. The expected value comes from a literal day-by-day loop. A day counts if `DayOfWeek` is neither 1 nor 7 and the day is not in the raw list, starting at a or a+1 depending on `bothDates`. Using `ASSERT_EQ` with the indices streamed stops at the first mismatch and names it. The test file needs `<algorithm>`, `<cstdint>` and `<vector>` for this.

Other pieces need changes too. The header needs the two declarations and the `VorlanDates` include for `BusinessDayHolidays`. The span command needs `--business` and `--holidays`, printing a "Business Days" line in text and a numeric `business_days` field in JSON. The CLI must also reject `--holidays` without `--business`.